When an import is cut short, the temporary files that safe rewrites leave beside their targets (named with a "cfg" prefix) stay on disk. Nothing records them, so nothing can clean them up on the next run. The import's change journal should be able to own these files so that an ended import leaves none behind. Safe rewrites outside an import should keep working as they do now. The helpers for full paths and temporary names should also be shared with the rest of the code rather than repeated privately in this file.

Today ReplaceFileSafely turns the target into a full path with a private FullPath helper. MakeTemporaryBeside then takes the folder part and calls GetTempFileNameW with a "cfg" prefix into a MAX_PATH buffer. It refuses folders longer than MAX_PATH - 14 because Wine writes past the buffer. The temporary file is made in the target's own folder so the last step is a rename on the same volume. If the process dies between creating that file and moving it over the target, the file is orphaned. The journal cannot know about it, because the name is chosen here, out of its reach.

I don't want to pass a journal into ReplaceFileSafely and every caller. Instead I'll add a process-wide TemporaryFileMaker that a caller can install through SetTemporaryFileMaker, which returns the previous maker so it can be restored in scope. MakeTemporaryBeside wraps the folder in fs::FolderPath and calls the installed maker if there is one. Otherwise it falls back to fs::NewTemporaryFile with the same "cfg" prefix. The extraction code can then route creation through journal_.NewTemporaryFile for the length of an import and put the old maker back when it unwinds. FullPath moves to fs::FullPath. The MAX_PATH guard and the buffer handling probably need to live in fs::NewTemporaryFile now, and I still need to check that they do.

The maker is a global, so only one import should install it at a time. The scope object has to restore it on exceptions too, because ExtractAll throws through ThrowCDPXException. Either way an empty result must still make ReplaceFileSafely return false. A test should install a stub maker and check that ReplaceFileSafely uses its path and that the stub receives the target's folder. It should check that an empty name fails the call, and that the previous maker comes back after restore.